Converting Word documents to HTML recomputes each paragraph's table depth from its property list several times over. For one paragraph it happens in the plain-body check, in rendering, and again in the table-depth sync. The body-cut scan computes it once more. On long documents with many paragraphs, or large property lists, this repeated work adds up. The table depth of a paragraph's resolved properties should be worked out once, when those properties are resolved, and reused everywhere after that. Rendered output must stay exactly as it is today.

Today several places call TableDepth() on the paragraph's property list: IsPlainBodyParagraph, RenderParagraph (twice, once directly and once inside SyncTableDepth) and BodyCanBeCut. The list comes from ParagraphList, and each call derives the depth from the list afresh. Paragraphs that share a run share a TWordParaStyle, so the same depth is probably recomputed many times over. The cost matters because these paths run for every paragraph.

The natural place to keep the value is TWordParaStyle. ResolveParagraphStyle already builds the resolved list, so at its end I'll store resolved.TableDepth() in a new TableDepth field, default 0. A small accessor, ParagraphTableDepth, returns the style's TableDepth, or 0 when ParagraphStyle gives null. That keeps the no-style case in step with ParagraphList, which returns an empty list there and so presumably a depth of 0. I won't cache inside TWordPropertyList itself. The lists are shared or rebuilt (resolved.Entries is cleared and Base reset in one path), so a per-list cache would be harder to keep valid than a field filled once at resolution. I still need to check that ParagraphList always returns the resolved list of an already-resolved style. If a paragraph's style can be reached before it is resolved, the stored 0 would be wrong.

SyncTableDepth keeps its list argument for its other uses and takes the depth as a new parameter, still clamped with std::max(0, …). RenderParagraph computes the depth once and passes it to SyncTableDepth, then reuses it for the depth > state.Cells check. In RenderParagraphs, the final close-out uses the static empty list with depth 0. The declaration in the header gets the new parameter and a comment. IsPlainBodyParagraph and BodyCanBeCut switch to the accessor. The other checks (cell end, row ends, frame sprms) stay on the list unchanged.

A test should convert documents with nested tables, cells, row ends and trailing closes, and compare the HTML with the current output byte for byte. It should also include paragraphs with no run, whose depth must read as 0. A document whose body is cut should still be cut at the same paragraph.